Reading pixels from a large JPEG always decodes whole rows, even when the caller shows only a narrow strip of a very wide image. Panning a small viewport across such a file costs as much as decoding the full width every time. For files with usable restart markers, the reader should decode only a band of columns around the requested range. Callers should be able to pass the columns they need and learn which columns actually hold correct pixels. Those pixels must match a full decode exactly. The existing whole-row read must keep working unchanged.

Today `jpeg_reader_read_row` hands a row to `jpeg_reader_decode_guarded`, which does one of three things: keeps a running decoder going, jumps to a restart interval on the `JPEG_PATH_JUMP` path, or starts over from the top. It then reads the row at full `output_width` into the caller's buffer. Nothing tells the decoder which columns matter, so a narrow window on a wide image pays for every column on every row.

libjpeg offers `jpeg_crop_scanline`, which can only be called after `jpeg_start_decompress` and before the first scanline. Once a decoder is cropped it cannot widen. That settles the design. I track whether a started decoder is still "fresh" (uncropped and unread) in `jpeg_reader_started`, and call it from both `jpeg_reader_start` and `jpeg_reader_jump`. The crop happens on the first read after a start. A running decoder whose delivered columns don't cover the new request counts as not running, so it restarts like one that has gone past the row. Replacing a decoder is cheap only when it can resume at a nearby restart marker. So I crop only on the jump path, and only when `st->restart` is usable and the row does not fall past the known intervals of a finished scan. Cropping on the from-the-top path would mean that a later wider read redecodes the image from row zero, which is worse than never cropping.

The span I choose is the needed width again on each side, so short pans stay inside the band. I add one extra iMCU column on each side because fancy upsampling of subsampled chroma treats the crop edges as image edges. The pixels next to those edges therefore differ from a full decode. The valid range reported back excludes that iMCU unless the edge is the real image edge. I align the begin down and the end up to the iMCU width, which I compute at open as `min_DCT_scaled_size * max_h_samp_factor`. With an aligned begin, `jpeg_crop_scanline` leaves x where it is. If the band would be wider than a quarter of the image (`(e - b) * kCropShare > width`), I keep whole rows. At that width the saving is small, and whole rows serve any later window without a restart.

The cropped decoder writes `output_width` pixels starting at `buffer + crop_begin * 3`, so each pixel lands at its true column. The skipped-rows path must use the same offset. Edge cases to handle: clamp the request to [0, width), and treat an empty request as whole rows. On failure, fill grey as before and report the full width. Report `valid_begin`/`valid_end` on success. The old whole-row entry point becomes a wrapper that asks for all columns, so a covering request never triggers a crop.

Other parts need to change as well. The state struct probably needs new fields: `crop_begin`, `valid_begin`, `valid_end`, `fresh`, `imcu_width`, and counters for cropped decoders and cropped lines. The header needs the new function declared. Callers that draw viewports still need to be checked so they pass their column range and only trust the columns reported back.

Tests should pin down several things. Pixels within the reported range must equal a full decode byte for byte, including on chroma-subsampled files near the band edges. A read wider than the current band must restart and still be correct. Narrow images and windows wider than a quarter of the width must not be cropped. Files without usable restart markers, or reads outside the jump path, must never be cropped. The cropped-decoder counter should rise only when a crop really happens.